The unit tests for money, number text, calculation and the calculation log are split into narrow cases that overlap. Number parsing and two-decimal formatting sit in separate tests, as do successful trades and rejected ones, and building the log and appending it. Some expectations also restate values already pinned elsewhere. I want each area covered by one test whose name says everything it checks, with expectation tables trimmed to the values that actually distinguish a case. This should keep the same coverage, make the suite easier to read and maintain, and make it less likely to drift when a value changes.

Right now several neighbouring tests share one subject. NumberText.FormsConversionsAndRange covers parsing, counts and range errors. Format.TwoDecimalsHalvesAwayFromZeroAndReadBackAsShown then formats amounts and reads them back. Calculate.TradesFillTheFieldsInOrder and Calculate.RejectionsNameTheMessageAndTheField both drive Calculate through the same trade helper. CalculationLog.SixLinesInGbk… and CalculationLog.AppendsWholeEntriesOrTellsWhyNot both work from window(). Each pair is really one behaviour seen from two sides. Splitting them means a reader has to hold two test bodies in mind to see what a function promises.

I'll fold each pair into a single test and rename it to say the whole claim. That gives NumberText.FormsConversionsRangeAndTwoDecimalsThatReadBack, Calculate.TradesFillTheFieldsInOrderOrAreRejected, and CalculationLog.SixLinesInGbkLinedUpUnderTheirHeadersNeverCutAndAppendedWholeOrNotAtAll. The old test heading in each merged body becomes a short comment, so the second half still announces what it checks. I could instead move the pairs into fixtures or parameterised suites. But the tables are already plain arrays iterated in a loop, and that machinery would add more than it saves.

Merging brings one collision. Both Calculate halves declare a table named rows, and as one function they would clash. The rejection table becomes rejections, and its structured-binding loop must iterate that name. The log test also declares QTemporaryDir folder and blocked after entry, lines, empty and named. I need to check that no earlier name in the first half shadows or clashes with those. The NumberText merge just puts the formatting rows after the CountFromText checks, and I should confirm no local there is reused.

Two expectations are redundant, and I'll cut them. The rates2026 trade row lists all fifteen buy and sell fields. Most of them are either the same arithmetic the WorkedExample row already pins or totals derived from the others. The values that show rates2026 in effect are buy_Brokerage, buy_TansferMoney, buy_BreakEven, sell_TransferMoney, sell_StampDuty and sell_ProfitAndLoss, so I'll keep only those. This depends on how the comparison loop reads a row. The comment above the table talks of fields named in order, and of whole frames with nothing else. I have to confirm the loop treats a partial list as an ordered subsequence of what was written and doesn't demand an exact match. If it demands all fields, the trimmed row would fail, and the row or the loop would need a matching adjustment. The second cut is ASSERT_EQ(rebate.SellNet(1000, money("100")), money("-33101")) in the SumFunction test. The comment just above states the −33,101.00 received at 100.00, and the BuyBackPrice expectation of 66.89 only holds if that figure is right. The extra assertion guards nothing the next line doesn't.

Edge cases stay as they were. The rejection rows still include the starting window of all zeros, and the out-of-range fee and break-even cases still expect the range message on the named field. The formatting rows keep both signs of the 49 and 50 boundaries and the halves at 1250 and −1250. The log half still checks GBK width alignment with the long Chinese name, and then appends twice to a folder and tries a blocked one. None of these values change. Only their grouping does.

To check the work, the suite should build and report three fewer test cases with every assertion still run. Trimming buy_TotalMoney and similar fields must not hide a regression in them. The WorkedExample row still names its full set, so a wrong total there would still fail. I'll also confirm that merging keeps the ASSERTs from cutting the tail short: an ASSERT failure in the first half now skips the second half, which is acceptable since either failure already flags the same area.